The simulated keypad can go silent or give a short status-only answer, but it cannot lose its answer partway through a frame or have the line go down after a partial answer. Tests need the keypad to be able to do this, as the expander and the voice device already can. That way the PC side's handling of truncated keypad answers can be exercised.

Today KeypadSim::injectFault only gives Silence and StatusAnswer any meaning, and the keypad's answer reaches the line through the expander's answerFrame. That function already applies the expander's own Cut, which trims the frame to cutBytes and sets hangUpAfter. The keypad has no hook at the point where its frame becomes a PtyPeer::Output. So a cut has to be applied there, once the frame is built and before it is paced, rather than inside handle(), which only produces the bytes that the sim's own answer() callers see.

I'll add shapeFrame(PtyPeer::Output&), which takes a Cut from the keypad's plan, trims the bytes to min(size, cutBytes) and sets hangUpAfter from cutHangsUp. The expander calls it for LINK_HDR_KEYPAD frames before its own Cut, and it must OR hangUpAfter rather than overwrite it. I'll also add a locked withFaults accessor so tests can set cutBytes, cutHangsUp and the offset. A test should pin down two things. The default cut keeps the header, N and status with no hang-up. A cut injected after one answer trims to the configured length and hangs up, while the plain answers before and after it stay whole at 12 bytes.